When a folder already sits where an exported lesson or list would be written (for example one made by hand, or named in other letter case), the export screen falls through to the generic "We apologise for this inconvenience" error, or talks about an existing lesson. It should say plainly that this folder is in the way, name it, and say nothing was exported.

Right now ExportScreen::reportCopyError hands every RuntimeError to errorText with an apology, as if it were a fault. copyLesson only checks PathResolver::exists(target), so a folder under the lesson's name is reported as a lesson that already exists. FileErrors already has raiseFolderInTheWay and isFolderInTheWay, and the description names the resolved path. I'll add checkNoFolderAt, which raises that error when the resolved path is a directory but not a symlink, because a save replaces a link. I'll call it before the exists check in copyLesson, so the folder is named rather than offered as an existing lesson. In reportCopyError, when isFolderInTheWay matches, I'll tell the description followed by "Nothing was exported." in place of the apology.

The same check goes into ListTransferBase::copyListFile before the overwrite prompt, into ImportScreen::copyLesson, and into ListCreatorBase::pathToSave. Tests should cover import and export for each kind with a differently cased folder name. They should pin the exact prompt, an OK-only box, an untouched snapshot, and that the program does not end.